The Log page's widgets and behaviour are still held directly by the main window class. That covers the read-settings, set-monitoring, testing and Comps+ buttons, the communication-log memo and its checkboxes, the compact-log button, the production test number list and the debug command box. The header comment even points to a separate log-page source file, so the class keeps growing. I want the Log page to own its controls and logic the way the other settings pages do, with the main window going through the page. The tests that click these buttons should keep exercising the same behaviour through the page.

Right now TForm1 declares Button14, Button15, TntButton7, TntComboBox1, Memo1, the log checkboxes, btn2, the debug command edit and the LDForm pointer as its own members. That happens even though LogPage() already returns TntTabSheet1 as a TLogPage. BuildWriteActions connects Button14 from the form. FormCreate loads debug commands and hides Button14 in restricted mode. ReadOperatingModes and FormClose load and save the production numbers. Button14Click asks the form for ProductionTestNumber. BuildLanguageControls reaches into TntTabSheet1's layout with a BoxLayoutHolding search to slot the Comps+ button after Button14. ComboBox6Change saves and restores Label58 and Label59 around SetLanguage when voice answers were asked.

I move all of that onto the page. The page builds its own Comps+ button and offers a KeepVoiceAnswers wrapper. It loads and saves production numbers, picks the test number, loads debug commands and connects itself to the device link in CreateDeviceLink. SetCompactLogWindow just forwards to it. The form keeps the handlers that really need form state, such as Button14Click, Button21Click and HandleUsart, and only wires the page's buttons to them. The page needs to know about restricted mode, so PageHost probably gains a Restricted() query that TForm1 overrides. I'd rather keep the form's handlers than move write-all logic into the page, because testing resets the whole form and writes every page. The Comps+ insertion has to keep its position right after Button14, and the voice-label restore must still apply only when voice info was asked for.

The tests now reach the buttons and the production combo through form->LogPage(). What they check must not change. Testing during a read writes only the resets plus 0x41. Testing prompts "Enter testing number" with the last number, and cancel changes nothing. Production mode takes the listed number without a dialog. Button14 is hidden in restricted mode.